The fuzz regression test reads each kept input with its own ifstream-plus-stringstream copy, and other tests repeat the same few lines. Whole-file reads in tests should go through one shared test helper, so that each test stays short.

Today the regression test walks the kept fuzz inputs, skips anything that is not a regular file or whose name starts with README, and opens each file with a binary ifstream. It pours rdbuf into a stringstream and hands bytes.str() to ReadNet. The sample-net test does the same read of the shipped file. A shared support header, support/test_files.h, now offers test::ReadFile, which takes a path and returns the file's bytes as a string. So here I include that header, call test::ReadFile(entry.path()) inline in the ReadNet call, and drop the fstream, sstream and filesystem includes this file no longer names directly.

I assume <filesystem> still reaches this file through the new header, since directory entries are still iterated; that needs a check. The read must stay binary so fuzz bytes reach the reader unchanged. The test's meaning does not change: every kept input still reads, writes, and reads back to the same bytes.